The archive dialog's progress line doesn't match the download dialog's. It uses its own wording. Speed and time left show as dashes for the first second, and after that they are estimated from almost nothing. When a folder first needs its unhashed files hashed and then transfers, that pass should time itself rather than blending into the transfers.

I want the archive run line to read like the download one: file, bytes, speed, time left. Speed and time left should appear only once they can be estimated. When the sizes are unknown, the line should show just the file count.

The closing summary should reach the dialog the same way other jobs' results will.

Today `ArchiveRunDialog::RunLineText` fills one translated string, `IDS_ARCHIVE_PROGRESS`, with six figures: file k of n, megabytes done of total, speed, and seconds left. It takes elapsed time as seconds in a double. Below one second, or with nothing done, speed and time left become a dash. The job's `RunStarted` posts a `RunPost` with `nFile` 0, and `OnRun` uses that to start the clock and clear the line. The summary comes through a separate `WM_JOB_SUMMARY` text post. All of this is archive-specific, and none of it lines up with the download dialog's line.

I'll build the line from parts joined by " · ", using the shared run-progress helpers for the file count, the "x of y MB" part and the time left. Only the speed stays local, through `IDS_ARCHIVE_SPEED`. That gives "File 2 of 4 · 4.1 of 14.0 MB · 1.1 MB/s · 10 s left", the download dialog's shape with speed placed after the bytes.

I considered keeping the one format string and just swapping the dash for empty text. I prefer joining parts because whole segments can drop out cleanly. When `nTotalBytes` is 0 the line is only the file part. Speed appears once elapsed milliseconds reach the shared estimate threshold and something is done. Time left appears only when the helper returns non-empty text. `IDS_ARCHIVE_PROGRESS` probably ends up unused, and that still needs a look.

The post type becomes `RunProgressPost`, with `nDoneBytes` and `nTotalBytes`. Elapsed time goes in as milliseconds straight from `m_runClock.elapsed()`. The hashing pass matters here. `RunStarted` will no longer post, so the clock can't restart on `nFile` 0. Instead `OnRunProgress` restarts it whenever `nFile <= 1`, so each pass counts its own files and times itself. `ShowRunLine` still returns early while `m_run.nFile` is 0.

The old code guarded against an unstarted clock with `isValid`. The new code relies on the first post of a pass carrying file 1. That seems to be how the job numbers files, but it is worth confirming. I clamp the done bytes to the total, because a file's bytes can run past its listed size and the line shouldn't claim more than 100%.

The summary moves onto a general job-output channel. The archive job wraps its text in an `ArchiveRunOutput` and posts it with `PostJobOutput`. The dialog's `OnJobOutput` does a `dynamic_pointer_cast` and ignores any other kind.

Other pieces change along with this:
- The base dialog's virtuals become `OnRunProgress` and `OnJobOutput`.
- `Dispatch` routes `WM_JOB_RUN` and `WM_JOB_OUTPUT`.
- The message numbers move to 203 and 204.
- The payload variant lists the new types.
- The header comment for `RunLineText` describes the new form.
- The archive job's `FileFinished` adds to `nDoneBytes`.

The `<cmath>` include and the local `Megabytes` helper go away.

Since `RunLineText` is static, tests can pin it directly:
- With a zero total, the line is the file part alone.
- Before the threshold there is no speed and no time left.
- After the threshold the speed uses the locale's decimal with one digit.
- Done bytes above the total are clamped in the bytes part.
- With nothing done, no speed appears even after the threshold.

A dialog test should also check that a `JobOutputPost` carrying some other kind leaves `SummaryText()` empty, and that an `ArchiveRunOutput` sets it.